The URL label loses the font colour a caller sets on it. Hover tracking only records the colour to return to when the pointer enters. If the pointer leaves, or a press ends with the button released outside, before any enter event has recorded a colour, the label goes back to a stale or empty colour instead of the one the program chose. A colour set while the pointer is away should always be the colour the label returns to.

Today SetFontColor only writes the WindowText palette entry. The hover handlers call that same public setter to show the hot colour, the pushed colour and the restored colour. The only place m_remembered_color is filled is enterEvent, which copies FontColor() just before turning the label hot. So the colour a caller sets is not remembered until the next enter event. leaveEvent and mouseReleaseEvent (when the button comes up outside the rect) both restore m_remembered_color. If that happens without a fresh enter, for example when the label appears under the pointer, they paint an old value or a default-constructed QColor.

I want the public setter to mean "this is the label's colour" and the hover code to only paint. So I am moving the palette write into a private ShowColor and using it from enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. A new m_pointer_inside flag, set at the top of enter and leave, lets SetFontColor also update m_remembered_color while the pointer is away. While the pointer is inside, SetFontColor still only shows the colour, and leaving brings back the colour recorded on entry, as it did before; that case may need a look of its own. The header comment on SetFontColor should say this.

A test should set a colour with the pointer outside, then send a leave, or a press and a release outside, without an enter, and check that the caller's colour is shown. It should also check that an enter still shows m_hot_color and a leave restores the set colour.